The main menu has no way to reach saved replays, so a recorded match can only be watched through some other route. I want a "Replays" entry on the main menu, alongside Start Game, Options and Credits, that opens the replay list. The menu has to keep fitting on an 800 x 600 display without crowding the block title above it. The subtitle under the title is also hard to read when a bright portal turns behind it. It should stay legible whatever the animated backdrop is showing.

At present `MainMenuLayer` sizes its window for four button rows of 100 pixels plus the item spacing, which gives a `MenuHeight` of 419. Adding a fifth 100-pixel button would make the window about a hundred pixels taller. On an 800 x 600 display the centred window would then push up into the title and subtitle that `DrawTitle` places from the top. So I am not growing the window by a row. I am shrinking every button to 80 pixels high so that five rows fit in roughly the old height, and the height becomes 423. The width of 310 stays the same. The new "Replays" button goes second, straight after Start Game, and sets the state to `ReplayList`, which the replay list and viewer layers handle.

The subtitle is currently thin text in a pale blue (200, 215, 255). Its only backing is a one-pixel drop shadow at alpha 200, and that does little against a bright, moving backdrop. Darkening the whole backdrop would dull the scene, so I would rather put a dark, mostly opaque plate behind that one line. The padding scales with `lineHeight`, with twice as much horizontally as vertically, and the corner rounding matches the padding, so the plate follows the font size rather than fixed pixels. I am also making the shadow fully opaque and lifting the text a little brighter. The floor keeps the padding a whole number of pixels, just as the text's x position already is.

The menu window test pins the nominal size of every menu, so the MainMenu case must expect 310 x 423. The main-menu button test should gain a case checking that "Replays" requests `ReplayList`, and the existing three buttons should still request their own layers.